The config-loading code mixes naming styles. Public functions such as Home, Load and BareProgramName are capitalized, but the file-local helpers and the config-path function start with a lowercase letter. The same split shows up in the mirror YAML helpers, the config tests and the config fuzzer. This makes the code harder to scan and leaves it unclear which convention new code should follow. Every function name in these places should follow the capitalized style the public functions already use. Behaviour, messages and output must stay exactly the same.

The config source defines a set of helpers in its anonymous namespace: env, where, known, parseFile, expandTilde, usesHome, resolve, preferenceOf, fileUnderHome and passwordHome. After the namespace closes there is also configPath, next to Home, BareProgramName and Load. Of these, only the last three are capitalized. The mirror helpers have the same split: isDigit, allOf, decimalNumber, number, date, quoted and linesBefore sit beside NeedsQuotes. The test fixture has set, clearEnv, write and loadFile, plus free helpers spelled and passwordHome, and the fuzzer has lastValue and expected. Nothing here is broken. The problem is that the project's function naming is inconsistent.

I'll rename the lowercase ones to match the capitalized public names, not the other way round. Home, Load, BareProgramName and NeedsQuotes are called from elsewhere, and types like Config and Preference, along with fields like Allowlist, BuilderImage and SudoFrom, are capitalized too. Making those lowercase would touch far more code and change the interface. Capitalizing the helpers keeps the change local and purely mechanical. Each new name is the old one with its first letter raised: Env, Where, Known, ParseFile, ExpandTilde, UsesHome, Resolve, PreferenceOf, FileUnderHome, PasswordHome, and so on.

configPath needs the most care. It sits outside the anonymous namespace, so it has external linkage. It is probably declared in the config header and may be called from other places, such as a command that prints where the file lives. So renaming it to ConfigPath is an interface change, not just a local one. I need to update the declaration and search the whole project for callers. The anonymous-namespace helpers only need their call sites in the same file updated: Resolve calling Env, ExpandTilde, UsesHome and Where; Load calling ConfigPath, ParseFile, Resolve, PreferenceOf and FileUnderHome; Home calling Env and PasswordHome.

I also have to watch for name clashes the new spellings could cause. PasswordHome appears both in the config source and in the test file, but each is in its own translation unit and the source's copy is internal, so they don't conflict. The fixture's new Write method forwards to tmp_.Write. That is a call on a member object, so it is unambiguous. In the mirror code, Quoted is distinct from text::Quote, and Number and Date live in an anonymous namespace, so they shouldn't collide with anything visible there. Still, I'll let the compiler confirm it. Comments, message text such as the "unknown setting" warning, and the order of checks all stay exactly as they are.

Other files need the same treatment so the convention holds everywhere and not just in one file. That means the mirror helpers and their caller NeedsQuotes, the test fixture's methods and every TEST_F that uses set, loadFile or spelled, and the fuzzer's lastValue and expected along with their KEL_CHECK call sites. Other sources may also have lowercase helpers, so a project-wide search for remaining call sites and definitions is worth doing before I finish.

There is no new behaviour to test. The existing tests already pin it down: DefaultsWithoutFileOrVariables checks the default allowlist path, the builder image and the preference, and the sudo test checks the environment-over-file-over-default order along with SudoFrom. The fuzzer checks that Load matches its own line-by-line reading of the file, including tilde expansion. The bar is that everything compiles and these tests and the fuzzer pass with unchanged expectations. If any expectation has to change, the rename has accidentally changed meaning somewhere.